The bench test that checks every unit ends and each is named exactly once runs its cases one after another. Each case waits on a simulated unit, and some pass a --wait, so the whole test takes as long as all the cases added together. It should run the cases side by side so it finishes in roughly the time of the slowest case. Each case must still see only its own unit, its own odd-named link and its own output files, and the checks and failure messages per case must stay the same.

Right now EveryUnitEndsAndEachIsNamedOnce builds one odd path before the loop, a temp-dir name with escape sequences and a CR/LF in it. It builds its escaped prose form next to it. Then for each case it makes a fresh Units around one Sim(), re-points that single odd link at the unit's slave path, rewrites GOOD/ODD in the args, calls RunBench and checks the result. Only after the loop does it unlink the link. Because RunBench blocks until the bench ends, the cases run one at a time. The test's wall time is the sum of every case's run.

To run the cases in parallel I split the loop in two. The first pass sets up every case and launches RunBench with std::async(std::launch::async, …), keeping the futures in a vector. The second pass collects each future in order and runs the same checks under the same SCOPED_TRACE. The shared state is what has to change. A single odd link can't point at several units at once, so the link name gets the case index k, and so does its escaped form. I make both into small lambdas so the launch pass and the check pass compute the same strings. Each case also needs its output files kept apart. I pass a per-case suffix "-k" as a new trailing argument to RunBench, which means RunBench and its helpers need a look. They must accept that extra argument and use it in every file they write, or the cases will clobber each other's transcripts.

Lifetimes matter. The async task captures units by reference, so each Units lives in a unique_ptr in a vector. Its address then stays stable while the vector grows. The args vectors are kept in argsOf so the check pass can still ask whether "--json" is present, and the lambda takes its own copy of args so it doesn't depend on that storage. In the check pass the units are only read, through a const reference. That means Snapshot() and the sims' accessors probably need to work on a const Units, which is worth checking.

There are edge cases. An ASSERT_EQ failing on symlink in the setup pass returns from the test while earlier futures are still pending. std::async futures block in their destructors, so the function waits for those runs. The Units they reference are in the benches vector, which is declared earlier and so destroyed after runs. That ordering is deliberate and must stay. The unlink moves into the per-case check so every case's link is cleaned up. A case that failed before its cleanup only leaves a temp link behind, and the next run unlinks it first anyway. The "--all, listed twice" case appends its own odd link to units.ports before launch, so it stays per-case.

The test should keep pinning down the same things for each case: the exit status, a run under 15s, whether the sim stayed intact, the odd name shown escaped in prose and raw in JSON, and each unit started exactly once. Now it also checks that these hold when all the cases share the machine at the same moment.